The test sources format braced initializer lists inconsistently. Some files put a space between the type and the brace (QStringList {…}) and some do not, and the padding inside the braces also varies. The test files should all follow a single brace-initialization style, so that running the formatter produces no noise and diffs show only real changes.

In this progress-window test, the expected event lists are written as QStringList {…} with a space before the brace, and the wrapped continuation line is indented to line up with the first element after the opening brace. The other test files use the same spaced form and sometimes pad inside the braces, for example FormRequest { … }. The same file set also has templates whose declaration sits on the same line as the template header. The formatter settings probably need a look, because these forms likely come from its brace and template-break options. What I want is the Cpp11 style: no space before the brace, no padding inside it, and each template declaration on its own line.

The change is purely about layout. When the space goes away, the continuation line in the first test moves one column left so that it still lines up with the first element after the brace. The string literals and their order stay exactly as they are, so the expectations do not change. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix.